The PMR dealer program currently sets its title through Qt's application display name. Qt then appends that text to every window caption, so dialogs end up with a doubled or odd title. The title should be kept separately and still be available to the program. The display name should stay equal to the application name, both for the first copy and for a second copy that names the running program.

Today the second-copy test expects QGuiApplication::applicationDisplayName() to read "QL41/43x0 run another" after RunQl4100p runs. So the title lives in the display name, and Qt probably appends it to window captions through its automatic title suffix, which is why captions look wrong. I want the title held somewhere the program owns. That means a title accessor, which I expose from ui/ProgramEntry.h as ApplicationTitle(). I leave the display name alone, so it keeps its default of QCoreApplication::applicationName(). I could override window captions one by one instead, but that spreads across every dialog and misses any dialog created later. Keeping the title out of the display name fixes all captions at once.

The code paths in the entry code that now set the display name, for the normal start and for the already-running start, need to write to the new store instead. I should also check whether other callers read applicationDisplayName() for the title; they would need to switch. The tests pin down both cases. On a first run with no arguments, RunQl4100p returns 0, the title is "QL4100/4120/4300/4320 PMR Dealer Software", and the display name equals the application name. In the second-copy case, the message caption stays the full PMR name, the title becomes "QL41/43x0 run another", and the display name is still untouched.